Pressing Ctrl+Q sometimes fails to quit. This happens when the Control press itself finishes a fade or ends the splash screen, because the key flush that follows forgets that Control is held. The Q that comes next is then not treated as the quit shortcut. Ctrl+Q should close the game whenever the Q arrives with Control down.

At present InputKeyDown sets ControlQPressed for a Q only when ccControlDown() reports a Control key held. That check relies on the key-state arrays, and a flush clears them. When a Control press ends a fade or the splash, the flush that follows makes the held Control look released. The Q then goes through as a plain key. The key-down event can carry its own modifier bits. It already does for Alt, through kModAlt, and the Alt+Enter check next to this one uses mods or the KeyStates array.

I will accept either condition: the event's mods include a Control bit, or ccControlDown() says Control is held. I keep the array check because a Q posted without mods after a separate Control press still has to count. To support this, the platform layer has to define a Control bit and the SDL key translation has to set it from KMOD_CTRL. The header comment should list the new bit. Tests should cover two cases. First, a Q carrying Control after a flush still closes the game. Second, a Control released before the Q does not close it.